The block-step benchmark times only the standard receiver and the same step built on FFTW's real transform. Now that a deep receiver can be chosen, its per-block cost goes unmeasured, and we can't tell whether it keeps up on the audio thread. Its cost should be measured too, both at the normal speed and at the slow 2-baud speed.

The benchmark file has BM_ReceiverBlockStep, which drives a Station through input_callback with a Feeder, plus an FFTW variant under HAVE_FFTW3F. Both exercise the spectrum and tone steps. The deep receiver follows a different path. It has its own front end, four 512-point transforms, timing and frequency estimation, and a sequence decoder. None of that runs here, so its real-time margin is unknown. Its symbol length scales with the speed factor. Per the header comment, speed factor 1 is 6 baud and 3 is 2 baud, so cost may differ between them. I parameterise the new benchmark with Arg(1) and Arg(3) and don't pick just one.

I mirror the existing benchmark's loop so the numbers compare directly. I build a Station, choose the deep receiver through select_receiver with ReceiverKind::Deep, and store the speed factor in station.mode.speedFactor before the loop. Storing it there probably means the first block reconfigures the receiver, not every block. Each iteration feeds one block from the Feeder as four 64-frame callbacks at a 128-float stride. Decoded text accumulates in the UI, so I clear it every 1024 blocks, as the standard one probably does, to keep memory from growing. DoNotOptimize on PreviousSymbol keeps the work alive. This only measures and has no pass/fail assertion. The file header comment and the include of the deep receiver header need updating.